Our test suites each carry their own helper for waiting on a condition with a deadline. One file has a local template called poll_until. Others call `test::wait_until` or an unqualified `wait_until`. The operator walkthrough end-to-end test uses `wait_until` with its own patience value. These helpers have different names and possibly different polling behaviour, so it is hard to know which to reach for, and a fix to one does not reach the others. I want one shared, consistently named "eventually" helper used across all the suites, including the operator walkthrough test. Every wait should keep its current deadline and its current assertion strength.

The operator walkthrough test drives a whole setup: a pusher feeds site-1, a station listens, then it routes, re-routes, refuses a loop, removes the route, restarts ingest and handles the slate and thumbnails. At almost every step it waits for asynchronous state with `wait_until(pred, kPatience)`. Examples are the site status reaching "Standby" or "Live", the bytes in `received` growing past a threshold, the packet and byte counters moving, a dashboard frame carrying the route, the listener log showing the disconnect, and the thumbnail endpoint answering 200. Every one of these calls is wrapped in ASSERT_TRUE or EXPECT_TRUE, many with a diagnostic streamed after it.

The need comes from duplication across the test tree. The child-process tests define a private poll_until that sleeps 2ms between tries and defaults to 10s. The websocket, HTTP server and API tests use `test::wait_until`. The gateway lifecycle test uses an unqualified `wait_until`. The same idea exists under several names, so polling behaviour can drift between suites. I am moving everyone onto one helper named `eventually`. The child-process file gets it from a shared support header and pulls it in with `using testing::eventually`. Elsewhere it is reached as `test::eventually`. Whether those two spellings refer to one definition, or whether `test::eventually` is an alias or forwarder, still needs a look.

For this file the work is a rename of every `wait_until` call to `eventually`. I keep the predicate, the explicit `kPatience` argument and the ASSERT-versus-EXPECT choice exactly as they are. The walkthrough depends on those choices. Fatal asserts guard the steps that later steps build on, such as the site reaching Standby, the route landing and bytes arriving. Softer expects cover the checks after that. I could leave a `wait_until` alias in place so this file needs no edit. I am not doing that, because keeping the old name alive defeats the point of having one name. Whatever declaration currently brings `wait_until` into scope for this file probably has to become one that brings in `eventually`. I need to check where it is declared.

The helper's contract has to fit this file's odd uses. The settled-bytes wait runs a predicate that itself sleeps two seconds and writes `settled` through a capture. The thumbnail wait assigns to an outer `std::optional<HttpReply>` inside the predicate. So `eventually` must accept a mutable, side-effecting callable and call it repeatedly. It must not copy the callable in a way that loses those writes to captured state. It must also return the first true result without evaluating the predicate again. The deadline has to be passed through as given, so `kPatience` keeps its meaning, whatever its type is.

Some callers in other files rely on a default timeout and pass none. Those include settled_cmdline, the zombie-state checks and the websocket subscriber counts. The unified helper therefore needs a default. It should be generous enough for sanitizer builds, roughly matching the 10s the local poll_until used, though I should confirm what the other removed helpers defaulted to. settled_cmdline ignores the result entirely, so the helper must not be marked in a way that forbids discarding it.

For testing, no new behaviour is wanted, so the whole walkthrough should pass unchanged, as should the child-process, websocket, HTTP server, API and gateway suites. If the shared header gets its own small test, it should pin down three things. A predicate that is already true returns true without sleeping. A predicate that never holds returns false only after the deadline. A side-effecting predicate's last write is still visible to the caller afterwards.